In the editor, the variable picker and the script editor's variable page should list the open project's dictionary and offer the project's variable groups as a filter. Narrowing to a group and confirming should give that group's variable, and a double click in the script editor should insert the name at the cursor. Nothing at the level of the whole editor checks this against the live project today. The dictionary grid's print preview is also only checked by firing its action directly, so a missing or disabled pop-up menu entry would go unnoticed.

The editor-level data-form tests open the real main window over a project and drive its dictionary grid, alarms tree and IO page. Nothing there opens the variable picker or the script editor. Those two dialogs now use the compact dictionary frame, which has a group selector, a grid and a model. Their own tests run them against a fake dictionary and group manager that they hand in directly. That covers the frame, but not the wiring to the open project. In the editor, `SelectVarName` and `EditScriptText` have to find `nd::shell::DictMgr` and `nd::shell::VarGroupMgr` themselves. If either one loses track of the project's groups, the group filter would be empty and no fake-based test would notice.

So I want a test that sets up real project state the way the editor does. It creates a "Pumps" group under `VarGroupMgr->Branch()` and appends a `DictVar` called "pump1" of kind Int in that group through `DictMgr`. Then it records `GetCount()` as the full total. Through `DialogHook` I answer the picker. First I note how many rows the frame shows, which should be the whole dictionary. Probably the filter starts at "*", though the picker remembers its group, so this is worth pinning. Then I select "Pumps" in `cbFilter` and click OK. `SelectVarName(0, 0)` must return "pump1".

For the script editor I start from the text "x = ". I check the same full row count, choose "Pumps", and assert that exactly one row remains. I move the cursor to the end and emit `doubleClicked` on that row's name cell, then press OK. The text must come back as "x = pump1". Emitting the signal is simpler than a real mouse double click here, because the script editor's own tests already exercise the mouse path.

For the group lookup I use `findText` with `Qt::MatchContains`, because the combo probably indents subgroup names. I also require an index greater than 0, since index 0 is the "*" entry. Otherwise a miss or a match on "*" would silently leave every group selected. I keep in mind that an `ASSERT` inside a hook lambda only returns from that lambda. The results that follow, the returned name and the edited text, still catch the failure.

The print preview test calls `actDictPrint->trigger()`. That bypasses the thing a user actually touches. I want to reach it the way a user does. I show the main window so the pop-up can appear and emit `customContextMenuRequested` on the grid. Then I assert that `popGrid` is visible and look up the entry whose text is "打印预览". It must exist and be enabled. I click it with `QTest::mouseClick` at the centre of its `actionGeometry`. The hook should still record exactly one dialog with the caption "打印预览". This catches an entry that is missing, disabled, or connected to the wrong action.

The test file needs `<QTest>` for the click, plus the headers for the picker dialog and for the script forms, since I cast to `TfrmGetVarName` and `nd::script::TfrmScrEdit` to reach their `fraDict`, `sgDict`, `SynEdit1` and `btnDlgOk`. The tests in other files already move from `grid->currentRow()` to the dialog's `CurrentRow()`, count the frame's rows, and pass groups to `Execute`. The editor-level test should only rely on the public frame members: `cbFilter`, `Rows()`, `model`, and the column constant `dcName`.